The risk panel's result table and the chart labels always print numbers with a decimal point. Users on a locale that uses a decimal comma get a mix: entry fields follow their locale, but the percentile values and percentages in the table and the axis and pie-share labels do not. Output numbers should use the same separator the user types in. Existing tests that compare dotted text still need to pass on any machine locale.

At the moment RunRiskAnalysis fills the table by calling FormatNumber with only a value and a pattern. zelDraw builds its axis labels in SetExternalScale, FitY and FitX, and its pie legend shares, the same way. So these strings come out dotted no matter what the entry locale says. FormatNumber already takes a separator character, so I pass CurrentEntryLocale().decimal_point through it. When that string is not exactly one character I fall back to '.'. In zelDraw a small Number helper keeps each call site short. I am not switching to the C or Qt process locale, because the entry fields already read from the entry locale, and output should match what the user types.

The side effect is that tests which expect "0.15"-style text now depend on whatever entry locale is active. Suites made of such tests get a global gtest environment that sets a default EntryLocale on SetUp and resets it on TearDown. The PanelSwitch tests in this file build the full calcMain window, so I add a small non-copyable RAII guard to each test instead. That way the locale is restored even when an assertion fails partway. New tests should pin down comma output, for example "2,02" and "0,99" on chart labels and "95,00%" in the risk table. They should also check that the panel's own default texts still parse under a comma locale, with no error dialogs raised.